A tank's shell currently flies through any turret in its path and only bursts when it reaches the other tank's cell. A turret standing between the two tanks should stop the shell, with the explosion at the turret's cell instead of further on. Shells fired by turrets must keep their current behaviour, and a tank's shell must still leave its own cell.

Today a shell whose source is -1, meaning tank 0, ignores its own starting cell and keeps going until it reaches tank 1's cell, bursting at x 288. A shell from a turret (source 4) does not get that pass and bursts at once at 100, in tank 0's cell. The collision check for tank shells probably only looks for tank cells, so a turret cell in the grid is flown through. I want the same check to treat a turret cell as a hit, while the own-cell exemption for the firing tank stays as it is. The explosion should keep owner 0 and y 112, just as in the tank-hit case.

The existing table-driven test is the natural place to pin this down. I'll add a flag to each case saying whether a turret sits at grid cell (6,3) on the flight line, and expect the burst at 192 when it does. The two existing cases stay, so the no-turret burst at 288 and the turret-shell burst at 100 are still checked. Because the cases share the map, each iteration has to set that cell back to TERRAIN_GREEN. Otherwise the turret would leak into the following case.